The fuzz target that feeds arbitrary state chunks to a loaded module spells the state chunk type as a bare 'stch' literal, in two places. The host and the plug-in are meant to agree on that value through one shared contract. If the contract's state chunk ID changes, this fuzzer would quietly fuzz the wrong chunk type and its save/reload round trip would check the wrong thing. The fuzzer should use the same ID as the host and plug-in.

Right now LLVMFuzzerTestOneInput picks a chunk type from kIDs using the low two bits of the first input byte. Two of the four slots hold 'stch', so half the inputs aim at the state chunk, and the other two are the decoys 'zebc' and 'abcd'. After the load it checks that every parameter value lies within 0..1, saves with saveChunk('stch'), and then checks that reloading the saved chunk gives the same values back. Elsewhere the host's TonmiraModule code is dropping its private kStateChunkID in favour of tonmira::contract::kStateChunkID. The plug-in side now has a static_assert tying its framework ID to that same constant. That leaves this fuzzer as a place where the ID is still typed by hand.

I'll include TonmiraHostContract.h and use contract::kStateChunkID in both kIDs slots and in the saveChunk call. The decoys stay as literals, because they are only meant to be IDs the plug-in does not own. The table keeps four entries, so data[0] & 3 still indexes within its bounds. Behaviour does not change while the constant equals 'stch'. The existing checks already cover it: the state must save, and a reload must give back the same values. I should still look for other tools or tests that spell 'stch' themselves.